Test fixtures and benchmarks convert metres and nautical miles to feet and nautical miles by hand, using scattered literals such as dividing by 0.3048 or multiplying by a locally defined feet-per-nautical-mile constant. Each of these conversions should use the shared, named unit conversions from the foundation units header, so they read clearly and cannot drift.

In this placement test fixture, addStand spaces stands east of kOrigin by passing id * 100.0 / 0.3048 as the distance argument to gf_destinationPoint, which takes feet. That is a metres-to-feet conversion with a bare magic number. The same pattern appears in the selection and parking-flow tests and in several benchmarks. Another test keeps its own kFeetPerNm, and a benchmark divides by 1852.0. The foundation units header already offers metresToFeet, so I include foundation/units.h here and write metresToFeet(id * 100.0). That reads as "100 m per stand" and matches the other files.

The value should come out numerically the same as id * 100.0 / 0.3048. The stand positions, and any distance or adjacency assertions built on them, should then stay as they are. I will probably check how metresToFeet is defined to confirm it divides by 0.3048 rather than multiplying by a rounded reciprocal. The existing tests in the fixture are what pin this down: they should pass unchanged.